The doc comment on the output-stage tolerance helper in the tests lists which shortcuts can move the last bits. It no longer matches the output stage, which now multiplies by 1 / (n Vt) instead of dividing twice. Readers need an accurate list to trust the tolerance.

Today the comment on expectWithinOutputStageBound names two shortcuts. One is sinh and cosh taken from a single exponential. The other is the ducker's gain as exp (x ln 10) rather than powf (10, x). It says neither sits inside the feedback loop, so differences cannot grow. The diode clipper's solve is changing: q becomes h * inverseNVt rather than h / n / Vt, in solveOutputStage and in both halves of processPair. A product by a rounded reciprocal can differ in the last bit from two divisions, so this is one more reason the outputs are not bit-identical.

I am only rewording the comment to name this third shortcut. It now says "none" rather than "neither" and keeps its claim about the loop. I leave the helper's body and the bound callers pass alone. The first-step rewrite through firstStepOffset and firstStepScale also turns a division into a product. I still need to check whether the comment should name that as well, and whether the existing bounds still hold with it.